The sources do not follow one formatting style. Line lengths differ: some declarations are wrapped early, others run long. Short one-line bodies are expanded inconsistently, and template headers sit on the same line as the function in some places. The whole tree should be reformatted to match the project's clang-format configuration, so diffs stay clean and no one argues over style. Behaviour must not change.

In HomePage's constructor, the memo text is built from a QStringList brace-initialised inline. `.join(u'\n')` is chained onto the closing brace, and the elements are indented relative to `setPlainText(`. Nothing is wrong with what it does: the same strings, in the same order, are joined with newlines. The issue is only that this layout is not what the formatter produces under the wider column limit now in use. The formatter wants the initializer elements aligned further right, under the `QStringList({` opening, and it breaks `.join` onto its own continuation line. I am running the formatter over the whole tree rather than hand-tuning this one spot. Other sources need the same kind of reflow: short constructor bodies collapse to one line, template headers go on their own line, parameter lists rewrap, and trailing comments realign. A hand-edited file would drift again on the next format pass.

The edge case I care about is the string content. The entries keep their trailing spaces, the empty QString() entries stay to produce blank lines, and the Cyrillic literals must stay byte-identical. Only whitespace outside the literals may move. No test needs adding. The existing widget and page tests should still pass unchanged, and a format check against the config should report nothing to change.